Changing a key in a registry file whose lines end in CRLF corrupts the line ends. A replaced value line loses its carriage return, and new lines are written with bare LF, so the file ends up with mixed line ends. Every change also squeezes runs of blank lines anywhere in the file down to one, even far from the key being changed. The file format promises that a change leaves every line it does not edit byte for byte as it was. Changes should honour that promise, including line ends and blank lines, so hand-edited or Windows-style files survive programs that write them.

Right now `LineScanner` splits on LF only and sets a line's end at the LF. In a CRLF file the carriage return therefore sits inside [begin, end). An edit that replaces a line's range also cuts that CR, so the new text, which ends without one, leaves a line with a bare LF. Every text I generate, in `valueLines`, `sectionText`, the empty-file header in `applyEdits`, the signature written by `deleteKey` for the root, and the line end added after an open last line, hard-codes '\n'. On top of that, `applyEdits` runs its output through `withoutBlankRuns`, which rewrites the whole file and collapses every run of blank lines. That touches lines no change asked for.

The fix for the scanner is small. When the LF is preceded by a CR inside the current line, `line_.end` steps back one byte, so a line's range excludes its whole line end, LF or CRLF. `next` still points past the LF, so replacing [begin, end) keeps the line's own CRLF or LF untouched. The condition `lineEnd > pos_` makes sure I only look at a byte that belongs to this line. A line holding just "\r" becomes an empty line, which is what a reader would expect.

For new lines I need one line end per change. I could copy the line end of a neighbouring line at each insertion point. But insertions happen at subtree ends, at the start of the file and after an open last line, and a neighbour is not always clear. Taking the line end of the file's first line is simple and predictable. I compute it once with `fileLineEnd`, store it in `KeyLayout::lineEnd` when the layout is built, and pass it through `valueLines`, `sectionText`, `newKey`, `setValues`, `removeKey`, the root case of `deleteKey`, and `applyEdits`. If the file has no LF at all, including an empty file, it falls back to LF, so a fresh file still starts with the signature and a blank line as before.

Dropping `withoutBlankRuns` entirely is deliberate. Keeping some normalisation, even only near the edit, would still break the promise in the header comment, which I am rewording to say explicitly that line ends and blank lines are kept, that a replaced line keeps its end, and that a new line takes the first line's. The cost is the reason that function existed: padding no longer shrinks, so a file already at `Registry::maxFileBytes` made up mostly of newlines cannot take another value. The `changed.size() > Registry::maxFileBytes` check in `change` refuses the write and leaves the file alone. The size-limit test has to change with this. The "as big as allowed" case stays readable but is no longer writable, so it needs a separate writable flag.

Mixed files are an edge case worth thinking through. Consider a file whose first line is CRLF but whose later lines are LF and whose last line has no end. Text appended at the end gets the first line's CRLF as its separator, and the LF lines in between stay as they are. Removal edits cut whole ranges up to `next`, so they take the line ends with them and need no line end of their own.

A new test should take a CRLF file with blank runs, a comment and whitespace-only lines. It should check exact bytes after replacing a value, adding a value to an existing key, and adding a new key. Replaced lines should keep CRLF, inserted lines should use CRLF, and every blank run should survive. It should also cover the mixed, open-ended file so that appended text gets the first line's end and the bare-LF blank lines stay untouched.